A render can write only one file beside its audio, the state. Render commands should also be able to write other companions, such as a preset, next to the sound. Each one must be finished before the audio is, so no finished audio file is ever left without the files that go with it.

Today AudioWriter::Commit takes a single companion path and its bytes. "-" sends the bytes to standard output, an empty path writes nothing, and any other path goes through a KIT_SafeFile that is committed before the audio file. NormalizedWriter::Commit just passes the pair along, and SoundFile carries one companionPath plus an optional function that makes the bytes. That covers the state and nothing else. I want a preset written beside the sound too, so I'm replacing the pair with a list of companions, each a path and its bytes. Commit loops over the list and keeps the same order: every companion is written and committed before the audio is.

Adding a second pair of parameters would not scale, so a vector it is. On the session side, SoundFile gets a list of CompanionOf entries. For each entry with a non-empty path, Write builds its bytes from the state, or uses the state itself when no function is given. The error text for "-" still says "the state", which may read oddly for a preset sent to standard output; I'll check that later. The callers in the generator and the tests move to the list form, and the render options share --state-out. A test should pin down that several companions are all present with the right bytes beside the audio, and that empty paths are skipped.